The simulator's headers and sources do not follow one layout style. Pointer and reference markers sit next to the parameter name ("const std::string &path") instead of the type. Trailing comments are aligned by hand and drift out of line, and some declarations wrap earlier than needed. The code should follow one consistent, tool-enforceable format so that later edits produce clean, meaningful diffs.

Today the EDS-backed device header declares sim_eds_entries, sim_eds_device_make and sim_sample_make with the ampersand attached to the name, and it wraps the long signatures early. The trailing comments in SimEdsOptions are padded to a column that no longer fits the fields. The sibling files share the same problems: SimHvDacOptions and SimPsuOptions have hand-padded comment columns, and entry_of and the DdObject and DdStringRecord pointers use the name-side star. The cause is hand formatting, and every edit disturbs the alignment. So I apply one formatter style across the simulator files together. That style puts the marker on the type, packs parameters up to a wider column limit, and aligns consecutive trailing comments two spaces after the longest member of each run. This is better than touching up only the file I happen to edit, because a partial pass would leave the mix in place.

This must stay a pure whitespace change. No name, default value, signature or comment text changes. In SimEdsOptions I only shorten the padding between identity, device_name and their comments. The definitions in the matching source file get the same parameter layout, so header and source still read alike. No behavioural test is needed. The check is that the build still compiles and that the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.